Which interpreters we look for, and in what order, is written down twice. Finding an installation directory walks its own list of matlab, octave and octave-cli. Starting an interpreter from a directory's bin/ checks the same three names in its own hand-written sequence. The "is this an executable file" test is also duplicated. If someone adds, renames or reorders an interpreter in one place and not the other, we could find an installation that we then cannot start, or prefer a different interpreter than the one we start. Both should follow one list.

In this file, InstalledInterpreterDirectory loops over a local kInterpreterNames of matlab, octave and octave-cli. For each name it tries OnSearchPath and then InUsualPlace, and both use a file-local Executable(QFileInfo). FindInterpreter in the interpreter link code hard-codes the same three names in the same order, along with each one's arguments and dialect. It also has its own Executable(QString). Nothing ties the two orderings together, so they can drift apart quietly.

The link header is the natural owner, because it already knows how each command is started. I will give it a shared table of commands there: name, arguments and dialect, in order of preference. I will also export a single IsExecutableFile(path). FindInterpreter becomes a loop over that table. Here, the loop in InstalledInterpreterDirectory walks the same table by command.name. The two helpers switch to IsExecutableFile. OnSearchPath passes found.absoluteFilePath(), and InUsualPlace passes the composed path directly. Then kInterpreterNames and the local Executable can go.

I considered exporting only a list of names, but FindInterpreter still needs the arguments and dialect for each name. A table of names alone would still leave the order duplicated against those details. The header comment describing the search should refer to the shared commands instead of spelling out the names. Behaviour should not change: same order, same executability test. Existing tests for directory discovery and FindInterpreter should pass unchanged. A useful test would pin down that matlab is still preferred over octave, and octave over octave-cli, both on PATH and in the usual places.